The telecom bill's PIS and COFINS details (D501/D505) copy whatever PIS and COFINS amounts the ERP stored. They should carry the same base and computed amounts as the other bill types, with stored amounts that disagree reported. That keeps the file consistent even though telecom bills give no credit.

Right now GerarDocumentoTelecom writes D501 and D505 through GravarDetalheContribuicao using ne.VALORPIS_NE and ne.VALORCOFINS_NE straight from the note. The utility (C500) and freight (D100) paths are moving to a shared computation, ContribuicoesDocumento. That computation gives a base, which is the value less the ICMS when the entry falls in the exclusion window, plus PIS and COFINS as base times rate. Those paths then call ConferirContribuicoesDocumento to report a stored amount more than a cent away. If telecom stays on stored values, it disagrees with its siblings, and the widened GravarDetalheContribuicao signature, which now takes a base too, would not compile for it.

So I compute pc once, pass pc.base and pc.pis/pc.cofins to both details, and check against the stored amounts using the telecom codes D501/D505. There is no AcumularCreditoDocumento call here, since these bills credit nothing. A test should mirror the freight one: inside and outside the window, a one-cent tolerance, and a two-cent error message naming the document and both values.